When delete_all on the certificate collections fails part-way, for example because the disk fills up, it can leave some items without their certificate files. The operation should change nothing in that case: every item keeps its file, exactly as it was.

Today `UndoSince` on the folder journal rolls back every change recorded since a mark. It groups entries by name, keeping the oldest and newest change of each name, and restores each file newest first. For delete_all I want to remove all stored keys' files up front, journaled from one mark. If an item's deletion is then refused, I need to put back just that item's file while the other removals stay. Undoing everything since the mark would also restore files whose items really were deleted.

So I'll add an optional `only` name pointer, defaulting to null so current callers keep the whole-range behaviour. Inside the loop that collects changed names, entries for other names are skipped. The header comment needs to describe the new argument. The test should run delete_all under a file size limit that cuts the journal off part-way, and check that every item still has the same file afterward.